After the child confirms an answer, a face appears beside it: a happy face (goed.svg) for a right answer and a sad face (fout.svg) for a wrong one. Nothing guards this today. If the two pictures were swapped, or the same face appeared both times, no test would fail, and children would be told the opposite of what happened. We want a test for both outcomes that checks the face the window actually draws after confirming, not only which picture was chosen internally. The check should still pass when the face is scaled or drawn over a background.

The test class already has helpers to find a named child control in the main window (`control`, `caption`) and to play a round: `start`, `chooseRight`, `chooseWrong` and `confirm`. The face appears in the control named "imgControle", but no test checks what it shows. I'm not sure which widget type "imgControle" is or how it loads its picture. It may be a label holding a pixmap, or it may draw the SVG itself. A test that reads a property or a resource path would depend on that detail and would break if it changed. So I test what is visible: I grab the widget and compare the pixels.

An exact pixel match would be fragile. Scaling, antialiasing and whatever lies behind the widget all shift the pixels a little. Instead I draw both candidate SVGs at the grabbed size, onto transparent ARGB32_Premultiplied images, using a QSvgRenderer and a QPainter. I also convert the grab to that format so the pixel reads are comparable. A small `difference` helper adds up the absolute per-channel differences (red, green, blue, alpha) over every pixel. The test then asserts that the shown face is closer to the expected picture than to the other one. A relative check like this tolerates rendering noise and a background, but it still tells the two faces apart. The failure message gives both sums and both paths, so a near miss is easy to diagnose.

The helper assumes both images have the same size. That holds because each drawn image takes `shown.size()`. I first verify that the face is visible after `confirm`, since grabbing a hidden widget would compare nothing meaningful. The test is data-driven with two rows, right and wrong, and each row swaps which face is expected and which is the alternative. This pins down both directions. A swap fails both rows, and showing the same face every time fails one of them.

Beyond the new includes for QPainter and QSvgRenderer, the test build probably has to link the Qt SVG module. I still need to check whether the test project already does. The resources ":/pictures/goed.svg" and ":/pictures/fout.svg" must also be available to the test binary.